A screen reader user who gets a message box hears no message. The box shows its text fine, but its accessibility tree doesn't expose that text, so nothing useful is read aloud. The message's own words should be read, and a test should check what assistive technology actually receives, not only what is painted.

Today CDlgMsgBox::Layout turns m_text into a UI string, swaps "\r\n" for "\n", and puts the result on the CXStatic label. The existing test ShowsEveryLineOfItsText checks only the label's text(), the box's Text(), and that ink lands in at least three row bands. That tells me what a sighted user sees. It tells me nothing about what a screen reader hears, because nothing names the label or the box with the message itself. I'll have Layout set the label's accessible name to the shown string, falling back to "메시지" when it's empty, and put the same string in the dialog's accessible description.

For the test, I'll go through QAccessible, not read accessibleName() straight off the widget. I'll query the box's QAccessibleInterface, walk its children, and collect each child's Name into a list, since that is the path assistive technology takes. The assertion is that this list contains the exact shown string, with "\n" separators. On failure it should print the names joined by '|'. The loop guards against a null interface. The empty-text fallback isn't covered here.